Autoplay games never end, because the autopilot always keeps the ball in. Tests that want short games have no way to get them. Tests need to be able to make the autopilot start missing the ball after a set number of seconds into each game, so that the game soon ends.

Today GameKeys takes a paddle index, defaulting to kOnePaddleGame, plus a pendingSteps count, and hands them to SteerPaddle separately. Adding a "miss from now on" choice would mean a third loose parameter, carried through GameKeys and SteerPaddle and set by AutopilotPlatform. Instead I bundle how to steer into one SteerFor value from autoplay/paddle_steering.h. GameKeys then takes a const SteerFor& that defaults to {} and passes it straight to SteerPaddle. kOnePaddleGame moves out of this header, probably into paddle_steering.h, because SteerFor needs it. The one-or-two-paddle check now reads how.paddle, and the gameOver guard is unchanged.

Elsewhere, SteerPaddle's signature has to change. AutopilotPlatform reads FENWHIT_TEST_AUTOPLAY_MISS_AFTER in its constructor, counts game frames, and sets the miss flag once the limit passes; -1 means it never misses. Callers that passed a paddle index or pending steps need a look. The test should set the variable to 10 and play paddle 1 with delay 3, then check that the first lost ball comes after game frame 600 and before 900.